The recorder sources and their tests do not match the project's formatting style. Short functions are split over several lines where they would fit on one. Trailing comments carry uneven padding. Some initializers, long lines and include blocks are wrapped or ordered differently from what the configured formatter produces. Running the formatter today rewrites many files, which buries real edits in noise and makes any format check fail. The whole tree should match the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In this overwrite file the code works, but its layout is not what the formatter would produce. `RecordDir` and `EventModeNormalFlag` each have a one-statement body spread over three lines, and each would fit on a single line. The comments after `left` and `tried` in `PassResult` are padded out to a wider column than the members need. The `kGsnrFolder` initializer breaks before `gblSetGsnrFull`, where the formatter would keep it on the first line and carry only `gblSetGsnrOverwrite` over. The other sources and tests show the same kind of drift: include order, an `EXPECT_EQ` split over two lines where it fits on one, over-long `for` and `if` lines, and a designated-initializer call packed onto a few lines.

I am going to run the formatter over the tree instead of fixing these by hand. Hand edits would miss cases and drift again. A single formatter pass gives one consistent result that a check can enforce. The formatter also reorders includes. In one file it moves the file's own header, `board/cardfs.h`, down among the project headers. In another it moves that same header above the standard ones. I should confirm that each header still compiles on its own after the reordering. The `constexpr Folder` aggregates must keep their field order; only the line breaks move.

Nothing here should change behaviour. My check is that the build is clean and the existing overwrite, storage and soak tests pass unchanged. Rerunning the formatter in dry-run mode should then report no differences. The re-wrapped test tables and the `kept` path list need a close look to make sure no entry was lost or reordered.